Staged update files are written from a single full path. The folders on the way are created with whatever permissions the umask allows. If any folder on that path is a symbolic link, it is followed, so a download or the staged file list can end up outside the staging folder. That includes the case where the staging folder itself is a link.

Staged writes should instead be named by a base folder plus a path below it. Missing folders should be created readable only by the user. A link or a plain file anywhere on the way should make the write fail and leave nothing behind, so staged content always stays under the base folder.

Right now `OpenFreshPart` takes one path and calls `fs::create_directories` on its parent. It then unlinks `path.part` and opens it with `O_EXCL | O_NOFOLLOW`. That last step covers the final name: a FIFO or link sitting under `.part` is replaced, not opened. Nothing checks the folders above it, though. `create_directories` follows a link to a folder without complaint and creates new folders with the default mode. The flaw is therefore in the intermediate components, not the leaf.

One tempting fix is to keep `create_directories` and check the result afterwards, for example by canonicalising the path. By then a folder may already have been created through the link, and the mode is still up to the umask. I would rather walk the relative part one component at a time from a known base folder. For each folder component I call `lstat`. If it is missing (`ENOENT`), I `mkdir` it with 0700 and accept `EEXIST` in case something else creates it in between. Then I `lstat` again and require `S_ISDIR`, which rejects both links and plain files. That is why the API must split folder from relative path: the walk needs to know where trust begins. So `WriteStagedFile` and the `StagedFileStream` constructor both take (folder, relative). The stream keeps both parts for `Restart`, plus the joined path for the rename.

Callers change with this. The update check should pass the program folder as the base and prefix every relative path with the staging tail. That way the staging folder itself is checked as a component, not trusted. `DownloadFile` takes the same pair. Relative paths from the server list still need their own validation, and I need to confirm where that now happens. A relative path with no slash creates no folders. The base folder itself is not examined.

The tests construct streams and call `WriteStagedFile` with the new signature. One new case stages "link/a" where "link" is a directory symlink to "elsewhere". It must end with nothing staged, so the bytes never reach "elsewhere". After every case, if a "sub" folder was made, its permission bits must be exactly 0700. The existing FIFO and link checks on `.part` should keep passing unchanged.